Log records get lost or interleaved when several host processes append to the same log file on Wine or on a network share. On native Windows, an append-only handle makes each write land at the file's end in one step. On those other platforms the writer finds the end and writes there in two steps, so concurrent appends from different processes can overwrite each other. An append can also race with another process moving the log aside. Appends to one log file should be serialised across every process and session on such systems too, and a hung process should not stall the others for long.

Today AppendToFile opens the path with FILE_APPEND_DATA and shares read, write and delete. It writes the bytes and returns the size it read back with GetFileSizeEx, or -1 when anything fails. It takes no lock. It relies on Windows placing each append at the end atomically. That holds for local NTFS. It does not hold under Wine or on network file systems, where "seek to end, then write" is two steps. Two hosts can pick the same offset, and one record then clobbers the other. The only cross-process lock in the file is FileMoveLock. It is a named mutex in the Global namespace, with the name built from an FNV-1a hash of the upper-cased full path. Only the code that moves the log aside takes it.

The mutex already has the right properties for appends. It names the file the same way in every process and every session. It tolerates paths written differently. It treats an abandoned mutex as owned. So I want appends to take the very same mutex rather than a second one. Moves and appends then exclude each other, and a write cannot land in a file that is mid-rename. A separate lock for appends would leave that race open. A file-range lock through LockFileEx is the other tool the code could suggest, but it is the thing least likely to be reliable on the network shares and in the Wine layer that cause the trouble. A named mutex stays local to the machine and does not depend on the file system.

I'll pull the name building and the take/release logic into an anonymous namespace placed above AppendToFile. The helpers are FileMutexName, TakeFileMutex, which returns an owned HANDLE or null, and ReleaseFileMutex, which does nothing for null. The mutex name stays exactly as it is, so running hosts of the old build still meet new ones on the same mutex during moves. FileMoveLock's constructor and destructor then reduce to calls into these helpers, storing the HANDLE as an intptr_t as before. The constant gets a name that fits both uses, still 5000 ms. Its comment should mention appends as well as moves.

There are some edge cases. If the mutex cannot be had within the wait, or CreateMutexA fails, the append still goes ahead unlocked. Dropping the record would be worse than the rare overlap, and this matches how the move lock already behaves. The CreateFileA failure must no longer return early, because that would leak the owned mutex. Instead I fold the INVALID_HANDLE_VALUE check into the ok expression, close the file only when it opened, and always release the mutex. A path too long for GetFullPathNameA's buffer hashes as the empty path. Such files share one global lock, which is slower but still correct. Each append now costs a CreateMutexA, a wait and a release. That is acceptable for log records.

The header comment on FileMoveLock should say that appends take the same mutex. It should also state the 5-second limit explicitly, instead of the vaguer "cannot be taken".

For tests, a single process cannot show a race between processes. The trace-log tests therefore need a way to run the test program again as a second process, with a filter and environment variables, using CreateProcessA on Windows and posix_spawn elsewhere. Two processes appending many records to one log at the same time should leave every record intact and none interleaved. A check over the bytes from a recorded offset onward can pin that down. Under Wine that test is the one that exercises the new serialisation.